A union analysis can only be viewed on screen today. There is no way to save its outcome to a workbook. Users want to export one: a sheet for the merged summary ("汇总数据"), then one sheet per server whose run finished, in list order. Each sheet is titled with its name, a dash and the report caption, carries the print time and an empty condition line, and comes with its chart. Servers that did not finish are left out. The exported data must stay valid while the workbook is being written, even if a run is discarded meanwhile.

At present the handler keeps the merged summary as an optional ResultTable. BuildSummary fills the Merged struct off-thread, copying merge.Table() into it, and TakeSummary moves the pieces into the handler's members. Each TUnionServerRun holds its own result and chart, which are reachable through Result() and Chart() once its state is Done. Nothing collects these into sheets a workbook writer could consume. A writer that holds plain references also risks reading a table whose owner is gone.

I plan to build a TTableExportSource for every sheet and hand its shared pointer out together with the TReportSheet, so each source keeps its table alive. For that the summary has to be a shared_ptr to a const ResultTable, both in Merged and in summary_. HasSummary becomes a null check, and TakeSummary's move of the table needs a look. For the per-server tables I avoid a copy by using an aliasing shared_ptr built from the run, pointing at &run->Result(). The run then outlives the source. Copying each result would be simpler but wasteful for large tables. The aliasing relies on runs_ holding shared_ptrs to the runs, which I should confirm. The ExportSheet struct, and the ReportWorkbook include it needs, go in the header. The chart pointer stays raw, because its picture is the caller's to draw and the caller has to keep the handler alive for it.

Edge cases are covered by the function's conditions. With no summary (a problem, an unknown key, or no results), only server sheets appear. Runs that are not Done are skipped. A missing report_ gives an empty caption, so titles end in "-". A test should pin down sheet order and names, the title format, the empty condition, the printedAt value, the skipping of runs that did not finish, and that a source still reads valid data after the handler's runs list is cleared.